On machines without a GPU, only the start and choice pages avoid WebKit's GL compositor. Every other page, including the printed slip, still composites, so each repaint of the whole window runs on the CPU and the first window starts slowly. Without a GPU, no page should composite.

Right now `on_load_changed` calls `choose_paint_mode` on every `WEBKIT_LOAD_COMMITTED`. That function looks at the committed URI, and only when there is no GPU and the page is the app's /index.html or /choose.html does it set the view's hardware acceleration policy to NEVER. For any other page it puts back WebKit's own default. So pages like /slip.html and /desk/index.html still go through the compositor, and we still pay for it at the first window's start. Changing the policy per page after each commit probably also adds work.

I'll make the decision once, at the process level, before GTK or WebKit start. The new `choose_renderer` sets WEBKIT_DISABLE_DMABUF_RENDERER when there is no GPU, and it does not override a value the environment already has. The program's `run` calls it first, and so does the GTK test main, so the tests paint the way the program does. With that in place, the window only forwards the committed hook and no longer needs web_context.h. The render-mode test should check that without a GPU every page reports NEVER, and it should be skipped on machines that have a GPU.